The small section icons and other SVG pictures in the forms look blurry on high-DPI or scaled displays. They should stay sharp at the scale of whatever screen the window is on, while keeping their current sizes and names so layouts and hover status texts still work.

Right now `icon()` builds a plain QLabel through `Widgets::label`. It gives it a pixmap from `QIcon(...).pixmap(28, 28)` and fixes its size at 28×28. The bitmap is made once, at construction, so it is probably not matched to the device pixel ratio of the screen the window ends up on. It is not redone when the window moves to a screen with a different scale. The other pictures elsewhere, such as `icoMano` and those built with `Widgets::roundPicture`, have the same problem. Passing a ratio to `QIcon::pixmap` would still freeze the result at construction time. So I'd rather use a small `Picture` widget that renders for the current ratio and takes either an asset path or a ratio-taking callback. That lets the SVG icons and the round pictures share one path, and the `QIcon` include is no longer needed.

The widget must keep the object name and the logical size of 28×28 here, and 40 or 180 elsewhere. Layouts and the hover lookup that clears the status line probably depend on both. A file-local struct called `Picture` in the commands code would clash with the new name, so I'll rename it to `CommandPicture`. A test should check the object name and the fixed logical size. It should also check that rendering at ratio 2 gives a bitmap with twice the device pixels.